Seeking the memory stream to a position before its start or past its end is accepted as given. A later read then works from a position outside the buffer instead of failing cleanly. Out-of-range seeks should land at the nearer end, so reads behave predictably.

Today Seek simply stores the position it is given in FPosition. Nothing stops a negative value or one far beyond FSize. BytesLeft and ReadBuffer probably work from FPosition and FSize, so after such a seek BytesLeft would probably report a count that is negative or larger than the data. A read could then index outside the buffer rather than raising the usual exception. I could make Seek itself throw, but that would give callers a second kind of failure to handle. Instead I clamp the position to the range 0 to FSize with qBound. A seek before the start then behaves like seeking to 0. A seek past the end leaves no bytes, so the next read fails through the existing end-of-data check.

The existing stream test is the place to pin this down. After Seek(-4), BytesLeft should equal the whole stream, 11 bytes in that test, and the first string read should again come back empty, as it does from position 0. After Seek(1000), BytesLeft should be 0, and reading even one byte through ReadBuffer should throw std::exception.